Blocks that call a native the interpreter has never called itself lose their compiled form, and a tree walk testing none? is much slower because of it. The reason is that a block's form is made only when every function it calls already has its argument cache. I want every native, action and routine in the global context to have its argument cache once the library has loaded, whether or not it has been called, so that these blocks keep their forms.

Today args_cache_build runs lazily, on a function's first call, and stores the cache in the MORE_ARGS_CACHE slot of the function's "more" block. form_make reads each callee's call shape from that cache, and a form it refuses is never tried again. Quiet evaluation can handle some natives from the start without the interpreter ever calling them. Those natives never get a cache, so every block that calls one is refused for good. The fix is to build the caches eagerly. After library_load in library_start, I walk the global context from word 1 to the word count. For each native, action or routine found there, I call args_cache_build on a copy held in a CellRoot, because the build allocates and could move things. Slots with no value, or values of other types, are skipped. Building inside form_make instead would make form making allocate, so I prefer to do it once at load. I also stop counting FORM_PAREN as a call that justifies a form: forms of only operands, operators and parens save too little to pay for their checks.

The test pins down four things. zero? has no cache before the build. After the build, every native in the global context has a block in its cache slot. A second build keeps the same cache node, and that node is held in a NodeRoot. It then checks that zero? 0 still evaluates to true.